The index manager can't be reached. In the table designer its "Open Index Manager" command sits there disabled and does nothing. The database window has no way to open it for the selected table either. Users need to open it from both places to manage a table's indexes.

Right now the app's startDatabaseWindow only gives the platform layer one callback, a table-designer callback that runs CAddNewTableDlg modally. The database window talks to the host through its platform interface. Now that it has an openIndexManager(table) entry point, it needs a way to actually show the dialog. The platform class holds callbacks set from outside rather than reaching into the tables code itself, so I follow that same pattern. I register an index-manager callback next to the designer one, and it calls CIndexManagerDlg::run with the frame as parent, the shared context and the table name. This keeps the platform and the commands code unaware of the dialog class.

The empty-selection case is already handled before the call. DatabaseCommands tells the user to pick a table first. A test should check two things. First, the command passes the selected table name through to the platform: the fake platform records it in indexManagerTables. Second, with no table selected, nothing is recorded. Separately, the designer's toolbar command gets enabled and wired to the same dialog.